The station hands out writable references to the ring's working list and the office snapshot, so any code can change them behind the station's back. Those two tables should be read-only to outside callers, with every existing reader still building and behaving the same.

The test helper `grid(int index)` returns the station's `snapshot()` when the index is 2 and `working()` for any other index, as a mutable `GridTable&`. Once `Station::snapshot()` and `working()` give out const references, this helper no longer compiles, because a non-const reference cannot bind to a const return type. The same tightening is probably reaching `ChangeMarks`, which now holds a `const Station&`, and `BoardFeed`, which keeps a `const GridTable*`. The grid widget itself edits through a separate `gridModel()`.

The simplest fix is to make the helper return `const GridTable&`. I could send the working case through `gridModel()` instead, but that covers only the ring's side, not the snapshot. This helper is meant to read what the station holds on either side. I still need to check each caller of `grid()` to confirm it only reads rows and cells and never writes through it. The test's checks of both lists should stay the same, so a passing build plus unchanged results is the check I want.